The attendee side of the meeting negotiation treats every time in a contract as if it were on the user's own clock. A contract from an organiser in another time zone therefore goes wrong throughout: its start, end and expiry are read at the wrong hour, the wrong calendar slots are checked and held, and alternate times are offered back in the user's local time without saying so. Times in contracts and awards should be read in the zone the message names. Offers and replies should be written back in that same zone and should say which zone they use.

Today the attendee side parses contract texts with plain CDateTime parsing. ReadContract passes the raw "expires" text to HoldExpiry, which calls ParseDateTime. AnswerStrictTime builds its CTimeSlot straight from contract.start, and AnswerTimeWindow builds its window from contract.start and contract.end. ReadAward reads "startTime" from the constraints the same way. Every one of these values lands on the user's wall clock whatever zone the sender meant. On the way back, SendAlternates uses slots.ToKQML(), so offered times go out in local form. None of the bid texts (accept, alt, decline) or the confirm says what zone it uses.

The fix is to read the message's zone once and carry it with the data. I build a CMessageZone from the contract's fields in ReadContract and store it on SContract. I do the same for the award in ReadAward and store it on SAward. Once the zone travels with the contract, every later step can use it. HoldExpiry takes the zone and reads the expiry through zone.Read. Its existing fallback stays in place: an unreadable expiry is still treated as the standard expiry, and the result is still capped at MaxHoldHours from now. The award start is read through zone.Read as well.

For the slots, I convert before checking. The local calendar, IsUsableSlot and the holds all work in local time, so I convert the incoming slot once and leave the availability code alone. A small ToLocal helper moves a strict slot's start into local time and keeps its duration and validity. It returns the slot unchanged when the slot is invalid or its start is not a valid time, so IsUsableSlot still rejects it and a decline is sent. The time window converts both its start and its end through the zone, and then the existing validity checks run on the converted values.

Alternates need the opposite conversion. AddHold keeps holding the local slots. The text sent back instead formats each start time through zone.Format into a "(tell :t1 (...) ...)" list. This way the organiser gets times in the zone it wrote in. AcceptBid, AlternatesBid, DeclineBid and Confirm each append the zone's Keyword(), so the reply names its zone.

If a contract names a zone that the database lacks, I log it, naming the zone, and its times fall back to the user's zone. That matches how the organiser side already handles an unknown zone in a meeting request. A contract that names no zone should keep today's behaviour for its times. Its replies will probably still carry the default zone's keyword, the same way the appointment replies now append CMessageZone().Keyword(). The organiser side, which builds contracts, reads alternates per bid zone and now ends its contract text with a zone keyword, has to agree with this reading. Its ContractTime logic, and the alternates parsing in AddAlternate that now receives the bid's zone, are worth checking against what I send.

Tests should pin down several cases. A strict contract in a foreign zone should be checked against the correctly shifted local slot. A time window should have both of its ends shifted. Alternates should come back formatted in the contract's zone while the holds sit at local times. Expiry should be read in the contract's zone. Every bid and confirm should end with the zone keyword. A contract naming an unknown zone should log and be read in the user's zone. Finally, the outcome for an unreadable strict time should stay a decline.